There is no test that pins down how the setup dialog behaves when it is opened from File > Preferences. Once it is shown, it should land on the report setup page. The regions page should be both hidden and disabled. Pressing Help on the report, program and reinstall pages should open the expected context topics. The reinstall page should show the mine models folder. Without such a test, this behaviour can break unnoticed. Separately, the master-folder test cases show up only under numeric indices, so a failure does not say which way of leaving the dialog (accept, cancel, close, close box) went wrong.

The setup form tests already check report fields, the update schedule and folder creation. Nothing exercises the path where the dialog is prepared with SelectProgramPage and then shown. I want one test that builds a TSetupForm, calls SelectProgramPage, shows it, and records what a user would see. It should check that OvcNotebook1's current index after show is ReportSetupPage, and that the RegionsPage tab is neither visible nor enabled. Checking both matters: a hidden tab that is still enabled could still be reached by code or by keyboard navigation.

For help, I press HelpOnTopic1Click on the report page, then switch to ProgramPage, then to ReInstallPage, pressing it each time. The fixture collects the URLs that were opened. I expect exactly two of them, with fragments "context-45" and "context-46", in that order. Three presses producing two URLs means one of these pages opens no topic. The assertion on the size fixes that count, so a new or missing topic fails loudly, and ASSERT_EQ keeps the indexing afterwards from going out of range. While on the reinstall page, I also check that the second ReInstallFolderLabel shows appFolders().MineModelsFolder, since that label is what tells the user where the mine models will go.

For the parameterised MasterFolderTest, gtest names each case by index, which is unhelpful when one exit fails. I give INSTANTIATE_TEST_SUITE_P a name generator that maps the Exit enum to "Accept", "Cancel", "Close" and "CloseBox". It indexes a small table by the enum's integer value. That relies on the enum order matching the table, and I still need to confirm that order in the test header. Generating names from a table is simpler than per-case lambdas and keeps the four values in one place.

The test needs QTabWidget for currentIndex, isTabVisible and isTabEnabled, so I include it. No production code in this file needs to change. The related form changes elsewhere, such as the modal showing of the project preferences form, are covered by their own tests, if they have any.